Uploading a public link chunk makes several passes over the data. The bytes are read, sealed, written to the cache file and hashed one after another. That costs memory bandwidth and time on large files. We want one pass that reads from the open source file and produces the sealed box, its cache copy and its SHA-256 together, with identical results.

Today the upload path probably reads a whole chunk, seals it with SharingCrypto::seal, writes the cache file and then hashes the box, so each byte goes through memory several times. I am adding a declaration that takes the open source and cache descriptors, the offset and length, key, context and an optional nonce. It fills `box` with nonce, ciphertext and tag, and returns the hex digest. Sealing works in 256 KiB pieces. Each sealed piece is written with pwrite at its place in the cache while it is still hot in the processor cache, and another thread hashes it. The cache file gets cut to the box's length. A source that ends early raises the "源文件读取不完整。" invalid error. I reuse the caller's `box` buffer, but only when it is detached, so a request still holding the last box is never written over. The upload model then writes into a spare chunk file.

The test must check several things. The box must equal the one-shot aesGcmSeal under a fixed nonce, and the digest must match sha256Hex. The cache file must start out longer and end up equal to the box. The earlier box must stay untouched. Lengths to cover are 0, 1, one piece minus one, one piece, one piece plus one, more than two pieces, and 4 MiB, all starting at an odd offset. A short source must also be tested.